When a text area's contents are replaced with text longer than the view, the caret moves to the end, but the view sometimes stops one line short of the bottom. Whether this happens depends on the widget height and the line spacing. Replacing the text should always scroll fully to the end, so the last line and the caret are visible.

Today DesktopTextArea::SetText moves the cursor to QTextCursor::End, calls setTextCursor, and then relies on ensureCursorVisible to scroll. That only brings the caret's line into the viewport. With a plain-text layout the scroll range is counted in lines, and how the line height divides the viewport height decides where the minimal scroll lands. For some heights that is one step below the scroll bar's maximum, so the view ends short of the true end. I could try to adjust the margin or line-height arithmetic, but that is fragile. Since the caret is known to be at the very end, the simplest fix is to set verticalScrollBar() to its maximum directly. The comment should explain why ensureCursorVisible is not enough. This needs a QScrollBar include in the implementation.

The test has to cover the dependency on geometry. I build 60 lines joined with platform::kLineEnding. For line spacings 1.0 and 1.2, I step the height by one pixel from 200 up to just under 200 plus three line heights, so every remainder is hit. At each step I clear the text, set it again, and check three things: the maximum is above zero, the value equals the maximum, and the viewport rect contains cursorRect. SCOPED_TRACE records the spacing and height so a failure can be traced to one size.